The headless screenshot mode of test_window (run as `--screenshot FILE OUTDIR`, which tools/screenshot uses) only captures the main window's pages and the Preview body tabs. It never shows the menus or the Options dialog. It also cannot show the window in a language other than the default. Now that the window can be translated from language files, we need to look at translated menus and dialogs without a display. The mode should also capture the File, View and Help menus and each page of the Options dialog. It should take an optional fourth argument naming a language to translate the window into first.

WriteScreenshots builds a TfrmMain from a fixed argument list: /NOINI and the 1000×700 size. It opens the file and saves a PNG for each main page and each Preview body tab, then returns 0. Translation now happens in the TfrmMain constructor, which sets up QvLanguage, builds the language menu and calls TranslateForm. So the simplest way to get a translated window is to pass the same /LANG= argument a user would, rather than call the translator after the fact. I give WriteScreenshots a third `language` parameter. I build the arguments as a vector and append "/LANG=" plus the name only when the parameter is not empty. main accepts argc 4 or 5 and passes an empty QString when there is no fourth argument, so the old three-word invocation still behaves as before.

For the menus, I pop up miFile, miView and miHelp one at a time at the window's top-left in global coordinates. I pump events for 100 ms, save the menu widget itself, and hide it before checking the result. That way a failed save does not leave a popup open while we return 1. I name the file menu-<objectName>, which relies on those menus having object names set. I should check that miFile and miHelp are named the way miViewLanguage is. Otherwise two files could collide on an empty name.

For the Options dialog, I build a TfrmOptions on window.Settings() with the window as parent and call Prepare() before show(). Every dialog now applies the current language through FormPreparation just before it is shown, and I want the captures to match what a user sees. I go through pcOptions page by page, pump, and save options-<index>-<objectName>. The index keeps the files ordered and unique even if a page has no object name. Capturing the dialog is better than capturing each page widget alone, because the tab headers and buttons are translated too.

The header comment needs updating to mention the menus, the Options pages and the LANG form. A check of this should pin down three things. Without a language argument the output set is the old pages plus the new menu and options images. With a language argument the run still exits 0. Any failed save returns 1.